The overlay-cost measurement (`--overlay-cost FRAMES`) gives numbers that cannot be trusted. It runs a few long blocks, shown and hidden in turn, always with the overlay's block first. On a shared machine, slow drift in speed over the run lands on one side more than the other, so the reported cost partly measures the machine rather than the overlay. I want a measurement in which such drift affects both sides equally. It should report the overall median difference and also how much the per-round results spread, so a reader can tell a real cost from noise.

Today measureOverlay runs eight blocks of `frames` frames. Even-numbered blocks have the overlay shown and odd-numbered blocks have it hidden. Each frame is a paused 1/30 s step, so every block covers nearly the same stretch of the path. Each block gets a median frame time, and consecutive pairs of block medians become percentages. The shown block always comes first in a pair, so any steady drift in machine speed (thermal state, other load on a shared box) consistently favours or penalises the overlay. With only four pairs of long blocks, a slow wander over the whole run has plenty of time to open a gap between the two halves of a pair.

I'll switch to many short rounds, twenty of them. Each round runs one block with the overlay and one without, and the order flips every round: shown first on even rounds, hidden first on odd ones. A linear drift then adds to the overlay side in half the rounds and subtracts in the other half. Shorter blocks also mean the two halves of a round sit closer in time. For each round I take the ratio of its two medians. I sort these ratios and report their median along with the middle half, entries Rounds/4 and Rounds*3/4−1 of the sorted list. That spread is the honest answer to whether the cost is distinguishable from noise. I still pool all shown and all hidden frames for the headline medians, as before. The per-block log lines go away, since forty of them would bury the result.

The natural alternative is to keep the inline frame loop and just alternate `controls.overlay` more often. But the loop body holds the step-and-measure logic, including the extra leading frame whose wall step belongs to the previous block, and it has to run twice per round. So I'll lift it into a private method, measuredFrames(frames, shown). It returns the wall times, or an empty vector when the run is stopped. This method needs a declaration and a `<vector>` include in the class header. The caller tells the two stop causes apart by checking ToolReport::stopSignal() again. A signal maps to report.interrupted and otherwise to report.fail. The message becomes the shorter "stopped by Escape before the measurement ended". I'm also tidying the include order, moving the GLFW header up with the other library headers.

On edge cases, the option's range check keeps FRAMES at 1 or more, so a successful block always returns at least one time. An empty result can therefore only mean a stop. In the helper the stop signal is now checked after the step key press, together with frame(), rather than before it. That is harmless, since a stop still returns before the time is recorded. The quantile indices are fixed by the constant 20, giving positions 5 and 14, and stay in range. lastFrame is still reset once before the first round. The first measured frame of each block is still discarded, so the blocks inside a round don't bleed into each other.

The CLI help for `--overlay-cost` currently says eight blocks. It must now say 20 rounds of FRAMES frames with the overlay and without. The header comment on measureOverlay needs the same update.

A test should pin down a few things. Rounds alternate which side runs first. Each round contributes exactly `frames` times to each pool. The quantile positions come from the sorted ratios. An interrupt in the middle of a round still yields the interrupted status, and Escape yields a failure.